A text container can hold vertical moves of its items that a layout has not applied yet. These moves are tracked by item index. Any edit of the child list shifts the indices: inserting, replacing, removing, detaching, removing by predicate, or clearing. Today nothing tells the pending moves about such an edit. A move then lands on the wrong item, or is lost along with an item that leaves the list, so text gets drawn at the wrong height. Every list edit should keep each pending move on the item it belongs to, and an item that leaves the list should carry its move with it.

Each mutator of CNodeList does its bookkeeping with NoteAdded, NoteRemoved and NoteRefilled, and edits m_children directly. Nothing in that path lets a subclass react to indices moving. CNamedContainer now keeps index-keyed runs in m_moves, and ItemAt applies a run lazily when an item is handed out. So an insert before a run leaves the run pointing at items that are now one slot lower. A remove or detach inside a run hands out an item whose stored place still lacks its move.

I want one pair of virtual hooks on the base list, with empty defaults, called around every index-changing edit. The container then handles all of them in one place. ChildrenChanging(from, to) comes before the edit: the runs meeting the affected range get applied, so the items are whole before they go or get replaced. ChildrenChanged(at, delta) comes after: the runs from `at` on shift by delta. I also considered two alternatives. Overriding every mutator in the container risks missing one. Applying all pending moves on each edit would throw away the point of deferring them, because many edits in a row are exactly the case being saved.

The edge cases need care. In Detach the hook must come before Take, so the node that leaves already carries its move. SetAtGrow replaces one slot and shifts nothing, so it only needs Changing(index, index + 1). Any padding from Resize lies past the old end, where no run reaches. InsertRun must read nodes.size() before nodes.clear(). RemoveIf only knows its count afterwards, so I apply everything in from..to first. Then the runs from `to` on shift by minus the removed count, and the survivors inside the range are already correct. RemoveAll applies every run over 0..count and needs no shift, since nothing is left. For inserts I call Changing(index, index), meaning children come in at `index`. How TakeMeeting treats an empty range still needs a look. Ideally it applies a run that spans the insertion point, so the run is not split across new items.

Outside this list, any code that takes items out of a container's list without going through these methods has to apply the pending moves first. MoveItemsFrom on the source container is one such place. Pure type scans in the body can read stored items without triggering moves. The Remove path that looks a node up should go through RemoveAt or Detach; I will check that it does.

Tests should add a run over a range, then insert before it, inside it and after it, and check that each item's line top ends up at its old value plus the move. They should do the same for RemoveAt, a Detach whose returned node is checked, RemoveIf with mixed results, SetAtGrow replacing an item inside a run, and RemoveAll.